The high-point list in the FormGw dialog is built from lines padded to fixed widths, but it shows in the default proportional font. Its columns drift away from their headings, and the Chinese layer labels make it worse. The list should render so that every column lines up under its heading, CJK labels included, on Windows and Linux alike.

Today FormGw creates Text1 as a read-only QPlainTextEdit with no wrapping and an always-on vertical scrollbar. It never sets a font, so it gets the application default, which is proportional. BuildHighPointList probably pads each field with spaces to a fixed character count. That only aligns if every glyph has the same advance, and CJK characters must take exactly two ASCII cells. In a proportional font, and even in many monospace Latin fonts that fall back to some other CJK face, the widths stop matching and the columns wander out from under the headings.

So I'll give Text1 its own font from a small local helper. I won't change how the lines are built, because any padding scheme would still depend on the rendered font. The font is a family list with CJK-capable monospace faces first: WenQuanYi Micro Hei Mono, Noto Sans Mono CJK SC, Sarasa Mono SC, and NSimSun under both its Latin and Chinese names. The last fallback is QFontDatabase's system fixed font, so machines with none of those installed still get a fixed-pitch face. It also sets the TypeWriter style hint, fixed pitch, and 10pt. setFamilies needs Qt 5.13 or later, which is worth confirming. Only Text1 gets this font, so the buttons keep the normal UI font. Font rendering is hard to unit-test, so the check is mostly visual: mixed-label lines should line up under the headings.